The channel dialog, CChannelDlg, does too much in one class: it holds the channel tree, the favorites, zapping and the playlist and guide wiring. Its favorites are kept as four parallel lists. The dialog should be split into a window with separate parts that can be tested and reused on their own. The benchmarks and tests need to keep measuring the same work.

This benchmark builds a shipped channel window. It seeds twenty favorites by appending to four parallel containers (names, ids, icons, streams) for each one. It then times `dlg.FillChannelTree()` against a bare `QTreeWidget`, along with `ApplyLanguage`. Those containers can drift out of step. The dialog also owns the tree filling itself. That is why I am moving the tree into its own part, reached through `Tree()`, and turning favorites into one record per entry.

Here I only follow the new shape. Each favorite becomes a single `push_back` of name, id, icon and stream. The reference type becomes `ChannelWindow`. The fill step calls `dlg.Tree().Fill()`. The `tree->clear()` setup and the `findChild` lookup on "channelTree" stay as they are, so the timing should cover the same work as before. The shipped fixture probably needs a look, to confirm that its `favorites` member is now a vector-like list and that `dlg` is a `ChannelWindow`. The other benchmark and the test fixture need the same renames.